Closing a freshly opened working file is slow. Both the temp-file sink and the regular-file opener truncate with O_TRUNC even when the file is already empty. On ext4, truncating makes the later close start writeback of everything written since, which costs about a fifth of a second on a GiB working file. Truncate only when the file actually has content, and keep the guarantee that no old bytes remain.

Today OpenRegularFile passes the caller's flags, O_TRUNC included, straight to open. The sink that writes the finished sound file opens its path with O_RDWR | O_TRUNC too. Working files are usually brand-new and empty, yet they still get truncated. On ext4 that truncate marks the inode so its close kicks off writeback of all data written afterwards, and the caller pays for it. Dropping O_TRUNC is not enough, because a file can hold stale bytes (a RIFF file rewritten over a longer one, or a working file that already has data). So I will add a helper that fstats the descriptor and calls ftruncate only when st_size is nonzero. It returns false with errno set on failure and is declared in the header so the sink can call it.

In OpenRegularFile I strip O_TRUNC from the open flags and empty the file only after the regular-file check. That check ordering matters: the non-blocking open exists because a pipe may have been swapped in, and truncating before checking the file type would be wrong. On failure I save errno before close and report it through the existing failed path. The sink does the same with its own descriptor and resets m_fd before calling Failed. Tests should cover writing a RIFF file over a longer existing one and checking nothing remains, and a host whose new working files start with filler bytes that the sink must discard.